The socket-day test asserts incidental details alongside real behaviour. Specifically, it checks the display name of the wire-to-callback latency histogram. A rename or re-labelling of that text makes it fail even when delivery and timing are correct. The test should check only what matters here: the kernel-stamped histogram's count and summed ticks, measured against the library's own receive-to-callback histogram. Cosmetic text should not cause failures.

Today the test takes `counters.histograms[Vorn_R10::HISTOGRAM_WIRE_TO_CALLBACK]` as `kernel` and checks three things. First, with `EXPECT_STREQ`, that `kernel.name` equals "kernel_to_callback". Second, that `kernel.count` lies between half of and all of `own.count`. Third, that `kernel.sum_ticks` is at least `own.sum_ticks`. The histogram is already picked out by its index constant, so the name check adds nothing about behaviour. It only ties the test to a label.

I'll drop that name assertion and keep the count and sum checks as they are, because those carry the real claim: the kernel timestamps arrive a little late, and the kernel's share of time comes before the library's. I'll also fold the `Received` helper onto one line. That is purely layout and doesn't change what it waits for. Other tests that check presentation rather than behaviour probably deserve the same treatment. The config test's assertions on the ANSI-coloured debug prefix and the source-file tag are examples, and I'll review them alongside this one.